The main window's fixed layout no longer fits its text. On the genetic-optimiser tab the three parameter fields sit side by side with their captions above them in columns about a hundred pixels wide, so the longer captions run into each other or get cut off. The first tab's checkboxes, criterion group and calculate button reach far down the page, and on the tab with the numeric rows the captions beside the entry boxes have too little room. I want every caption readable and every control clear of its neighbours, with the same controls, defaults and behaviour as today.

In `TForm1::setupUi` every control gets an absolute rectangle. On the first tab the `SpirSpusk`, `BoxNewton` and `BoxSmirnow` checkboxes sit 22 pixels apart from y 112. `Sred_flag` and `SKO_Flag` share a row at 186. `RadioGroup1` starts at 216 and is 96 tall, with its three radios 23 pixels apart, and `bbRaschet` is 56 tall at y 330, so it ends at 386. On the genetic tab the captions `Edit2Label`, `Edit3Label` and `NPokolenyLabel` sit at y 6 above three edits about 96 pixels wide, placed at x 8, 112 and 216. That gives each caption roughly 104 pixels before the next one starts, which is too narrow for the text. In the helper lambda `row`, each edit is 80 wide and its caption starts at x 94.

The genetic tab is the clearest fault. Three captions in a row cannot get wider without shrinking the edits or going off the tab. So I am turning the group into three rows: caption on the left at y 7, 30 and 53, and the edit at x 150, 110 wide, about 23 pixels apart. That gives each caption about 140 pixels on its own line, and the edits line up in one column. I thought about keeping the columns and wrapping the captions, but fixed geometry leaves no height for a second line. I also thought about moving to layouts, but that would touch the whole form, which is more than this fix needs.

The new rows end near y 73, so everything below them on that tab moves down. `ToolBRunGenOptim` and `StopBtn` go to 80, `Label18` and `ProgressBar2` to 130 and 146, and the two slider captions and `TrackBar1`/`TrackBar2` to 170/186 and 220/236. `btnCopyBest`, `LabeledEdit1` and its caption go to 274–279, `CheckBoxProm` to 308, and `SaveFileBTN` to 336, so it now ends at 366. Each offset inside a group stays the same. For example, the caption still sits 3 pixels below the top of `LabeledEdit1`, and the progress bar still sits 16 below its caption. This way the groups move as blocks and nothing new overlaps. Sizes, default texts and slider positions stay as they are.

The first tab goes the other way and gets tighter. The checkboxes move to 108, 129 and 150, about 21 apart, and `SpirSpusk` grows to 310 wide for its text. The pair row moves to 176 and the group box to 202 with height 92. The radio step drops to 22, so the last radio spans y 66 to 86, which still fits inside the 92-pixel box. `bbRaschet` moves to 304 and shrinks to 52 tall, so it ends at 356 and no longer sits far down at 386. I am keeping the button's font size and icon as they are.

For the numeric rows the fix is a small shift. The edits go from 80 to 62 wide and the captions move from x 94 to 74, which gives each caption 20 more pixels. The values typed there are probably short counts and moments, but I need to check that the longest value I expect still fits in 62 pixels at the window's font.

These are fixed pixel positions, so font scaling and high-DPI settings are the weak point, and I can only judge the result at the default font. A test should build the window offscreen and pin down a few things. On each tab, no two sibling controls should overlap. Every control should lie inside its tab page's rectangle. On the genetic tab each caption should end left of its edit's x. And each label's sizeHint width should fit the space before the next control in its row. The behaviour tests that drive the window through object names should still pass, because no name changes.